A remote client that has not yet logged in can get the server to write as many log lines as it likes, for example through failed logins or junk input. Those lines can crowd out the lines that matter. Until a client logs in, its lines should get only a bounded share of the log, and after login it should be treated like any other client.

Right now TCPConnection writes its log lines through the platform log functions with no note of whom they are written for. The sink therefore can't tell an unauthenticated stranger from an operator. The logging side is gaining a per-origin record (LogOrigin), which starts limited and whose share the sink tracks under its own lock. It also gains a thread-local LogOriginScope that tags lines. Passing an origin argument through every writeToLogf call would mean touching every call site, including code the connection calls into. Setting a scope at each entry point catches all of those lines on the thread without that.

So each connection needs its own shared LogOrigin, declared here and created in the constructor. I'll expose it through logOrigin() so other code can use it too, probably the delegate. Every entry point needs a scope: setupStreams, the login timeout, handleRead, runTail, releaseInput, loginChecked and shutdownStreams. A successful password check clears limited. Tests should check that lines from a client that has not logged in are capped, and that lines after login are not.